The UI automation driver can pick an item from list and table views, but not from a combo box. A scripted step that names an entry of a QComboBox fails with "no item …". Scripts need to be able to choose combo box entries the way a user would.

Today `act` casts the target widget to QAbstractItemView, finds the named row with `itemOf`, then scrolls to it and interacts with it inside `later`. A QComboBox is not an item view, so the cast yields null, the item is invalid, and we return `wait("no item " + rest)`. A combo does own an item view, its popup `view()`, so I can reuse `itemOf` on that view to resolve the name. This avoids writing a second matching routine.

Selecting the item through the view alone would not be enough, because the combo's current index only changes when the popup commits the choice. So, inside `later`, I open the popup with `showPopup`, set the view's current index to the resolved row, and send Return to the view. That commits the choice the way a user would, and the combo's usual index-change signals fire. I capture the row rather than the QModelIndex so that a fresh index gets built from `list->model()` when the callback runs. A test should pick a non-current entry by name, check the combo's current index and its activation signal, and check that an unknown name still waits.